When there is no project open and the user cancels the "save a project first" panel during an import, it is reported as an import failure. The message reads "Could not save project: Import cancelled…" and shows as an import issue. The user chose to cancel, so this is not a failure. It should appear only as a plain status sentence, with no import error.

At present, cancelling the project panel on the import road sets importError to "Could not save project: Import cancelled. Save a project first, then import your data." That sends it to the same place as real failures, such as a location that is taken or an unreadable file, and the start page shows it as an import issue. The cause is probably that the cancel goes through the same error path as the save failures and picks up their prefix. I want to treat the cancel as its own outcome. It should leave importError empty and set statusMessage to the bare sentence, without the "Could not save project:" prefix.

Everything else should stay as it is. There is still no open project, the dataset is still "No dataset", and nothing is written to the root. In this road test I check all five things: importError is nullopt, the status text is exact, no project is open, the dataset is "No dataset", and the folder is empty. The shared import-state and start-page tests need to change in the same way.